In the base list dialog, double-clicking a row in the list grid does nothing today. Users expect a double click to open the row for editing, just as the "Изменить" button does. It must not act when there is nothing to change, for example when the list's dataset is closed.

Right now TBASEListDG wires btExit to reject and btBack to the choose logic. Nothing listens to the grid's row double click, so users have to reach for the button. I'll connect grList's rowDoubleClicked to a lambda that calls btEdit->click(), but only when btEdit is enabled and not hidden. Routing through the button has two benefits. Every existing edit handler keeps working untouched. And the button's enabled state, which already follows the list dataset, becomes the single gate, so I don't copy the dataset checks a second time. The isHidden check covers subclasses that hide "Изменить" entirely. In those, a double click should not edit either.

In ListButtonsFollowTheListDataSet I'll count btEdit clicks. With the dataset open with rows, a double click on index(0,0) should give exactly one click. After taDepart is closed and the buttons are disabled, another double click must leave the count at one. The test emits the grid's doubleClicked signal, so I'm probably relying on DataGrid turning that into rowDoubleClicked. I should check this in DataGrid.